The program's window factory still provides no task viewer or solution viewer. The main window has nothing to build when the user asks to view the current task or its solution. Both read-only viewer windows should open from the main window, just as the wizard and optimiser windows do.

Today programWindows() fills a WindowFactory with lambdas for the protocol window, the task wizard and the optimiser. It leaves taskViewer and solutionViewer unset, so the frame has no way to create those windows. The viewer classes TfrmViewTask and TfrmViewSolution now exist with static create(TfrmMainWin&) functions. Those functions load the view from main.state(), show the load message and return nullptr when nothing can be loaded. That makes them match the wizard's pattern, where the lambda returns TfrmCreateTaskWin::create(m), rather than the optimiser's plain new.

The factory only needs their headers and two more lambdas that return create(main). I go through create and not the constructor because the constructors take an already loaded view plus the text tables. The failure path has to stay inside create. The caller still needs a look to confirm it tolerates a null QWidget*, as it presumably already does for the wizard. A test should check that both factory entries are set. It should also check that with no loadable task or solution they return null and a message is shown, and that with valid state they return a window.